When a few new items are added to a list that is already sorted, every incremental sort step builds a working copy of the entire list before merging. For large lists this wastes memory and page traffic on each step. Extra memory should scale with the number of new items only, and the resulting order must not change.

In this path of SortRange, the first Sorted keys are already in order and the new ones from tail up to count are sorted separately. The code then resizes Scratch.Merged to the full keys.size(), uses std::merge into it, and swaps it with keys. So each step allocates or touches a buffer as large as the whole list, even when only a handful of keys were added. I want to copy just the tail into a small local vector and merge backwards into keys itself, filling from index count down. The write position never drops below the read position among the old keys, so nothing is overwritten before it is read. Because positions break every tie, the order is total, and a strict less comparison needs no stability rule.

There are some edge cases. If Sorted is zero, everything comes from the copied tail. The loop stops once the copied keys run out, and the old keys left at the front are already in place. After this change Scratch.Merged is probably unused on this path, so I still need to check whether anything else relies on it. Tests should compare the result against a full sort in several cases: new keys interleaved with old ones, all new keys sorting before the old ones, all after them, and a tail of one key.